The scale number encoded in a device address, the scale number in a file name, the check for a parked ("{…}") file name, and address trimming are each worked out separately in several places, and the copies disagree. The file-handling code and the delivery engine can read the same address or file name differently. One shared interpretation is wanted, so that which scale a result belongs to, and whether a file counts as parked, no longer depends on which code path asks.

Today CFiles::ScaleNumberFromAddress trims with fileproc::TrimBlanks, strips up to three dot-separated prefixes, and parses the rest with ParseInt32, masking to 0xFF. So an address with fewer than three dots still yields a number. The engine's private ScaleNumberFromAddress instead insists on exactly a third dot, accepts only 1 to 9 digits, and yields the number as an int. Parked names differ the same way: CopyToUnsent only skips names that start with '{' and contain '}', while TThrEngine::IsParkedName accepts both braces anywhere. Trimming also differs, with TrimBlanks in one place and a local Trimmed that drops bytes up to ' ' in another. The file-name scale parser and the port and key-index parsers in other tools follow the same pattern of private copies.

I will move the address and file-name scale parsing and the parked-name tests into one shared header, and route trimming through text::Trim. CFiles keeps its uint8_t-returning wrapper and maps a failed parse to 0, and the engine switches its number to uint8_t to match. I am not just picking one existing copy and calling it from the other, because the helpers belong with neither the file code nor the engine. Tests should fix the agreed answers for addresses with fewer than three dots, with blanks around them, and with non-digit or oversized tails. They should also cover names with a leading '{' versus braces in the middle, and the file-name digits just before the first dot.